The client library has no way to see what the OAM MEPs are observing. Callers cannot subscribe to OAM defect or protection-switch events, cannot read a MEP's or remote MP's state and counters, and cannot send a loopback. The wire protocol needs operations for all of these so that OAM can be monitored and diagnosed from clients.

The wire header defines every operation once, in an X-macro list. Each entry pairs a name, a numeric code and the public API name, and the list currently ends at VlanConfigGet with code 145. The public header now declares OAM state and event calls, such as zemtaOamMepStateGet and zemtaOamRemoteMpStateGet, along with their structs. They need codes to travel on, so I'm extending the list with OamEventSubscribe, OamEventNextGet, OamMepStateGet, OamRemoteMpStateGet and OamLoopback, numbered 146 to 150 in sequence. The API string for the loopback is "zemtaOamLoopbackSend", so its Op name and its API name differ. Because everything else is generated from this one list, the Op enum and any code-to-name tables follow automatically.

Other pieces have to keep pace. The client's reconnect logic gains OamEventSubscribe as a wish that is re-asked on the event channel. The record test lists OamEventNextGet among the walks that are not u32-keyed tables. The server dispatch also still needs a look. A test should pin down the new codes and API strings so existing numbers never shift.